Shared-memory storage takes its size from fstat and casts st_size straight to an unsigned 64-bit value. A negative size would become an enormous capacity and defeat later bounds checks. A negative report should count as unknown, with the size computed from the shape used instead. Separately, pixel-buffer (PBO) storage needs a checked way to be created and to take sub-views here. Creation must refuse a zero size, a shape whose byte count overflows 64 bits, and a buffer smaller than the shape needs, with a clear message. Views must stay inside the buffer.

Today `shm_from_fd` sets `s.size` from `st.st_size` whenever `::fstat` succeeds, and otherwise falls back to `*bytes`, the byte count checked from the shape. `shm_capacity` does the same, falling back to `checked_bytes(...).value_or(UINT64_MAX)`. `st_size` is a signed `off_t`, so a negative value cast to `std::uint64_t` wraps to a huge number. Every capacity comparison built on it would then pass. The kernel should never report a negative size for a real fd, but the cast gives no protection if it does. So I add a `st.st_size >= 0` guard to both conditions. A negative size then takes the same fallback path as a failed fstat, and both functions treat "unknown" the same way.

For pixel buffers I need a constructor and a view function alongside `pbo_map`. In `pbo_new` I refuse `size == 0` with `invalid_size(0)`. I compute the needed bytes with `checked_bytes(shape, element_size(type))`, not a plain product. A plain product could wrap and slip under `size`, so an overflow is refused with `invalid_size(0)`. If `size` is below the needed count, I return `shape_mismatch` with a message giving the PBO size, the shape text, the element type name and the needed byte count, so the caller can see the arithmetic. On success I build a shared `PboBuffer` holding `ops`, `size` and `id`, default the name to "pbo_tensor", and assign a fresh identity. `ops` is taken by value and moved into the buffer only on success. On any refusal it dies with the function frame, so the GL-side handle is released at once and not leaked. A comment says so.

For `pbo_view` I reuse `check_view` with the storage's current offset, the requested offset, the shape, the element size and `s.buffer->size`. That gives the same overlap and overflow rules shm views probably use. The view shares the buffer and identity and carries the new absolute offset. Nothing is copied. Callers that create PBO tensors probably need wiring to these functions, and the header declarations still need a look.

Tests should pin down several cases. Zero size is refused. An overflowing shape is refused, not accepted. An undersized buffer gives `shape_mismatch` with the exact byte counts in the message. A refused creation releases `ops` right away, which can be checked through its use count or a destructor hook. A view past the end is rejected. A valid view keeps the identity and gets the summed offset. For shm, a non-negative fstat size is still used unchanged.